Calling SetMinCapacity on a KuvInFastSetVal to change the load factor can grow the arena more than it needs to. When the existing copies would fit after a single doubling, even with no bytes to spare, the set still doubles again. Its capacity, table size and bytes used then disagree with the arena model. A resize should double once whenever the copies fit, and double again only when they would actually overrun the arena.

Today resize() takes no arguments and sizes the new arena the same way for every caller. It always reserves room for one extra Put (an entry, a bucket node and an element). It also estimates bucket-node bytes as min(count, tableSize), which assumes every copy could land in its own bucket. Reserving Put room is right when Put triggers the resize. It is wrong when SetMinCapacity triggers it, because no insert follows. The min() estimate also overcounts whenever copies share buckets. So a set whose copies exactly fill the once-doubled arena fails the check and doubles a second time.

I'll give resize a forPut flag: Put passes true and SetMinCapacity passes false. I'll also count the buckets the copies fill exactly, by walking forEach with hash & (tableSize - 1). Dropping only the Put slack is not enough, because the min() estimate still overcounts. I need to confirm that place() indexes buckets with the same mask, or the count will not match real use. Rebuilding the count on each loop pass costs O(count + tableSize), which is acceptable for a rare resize. The header declaration needs the new parameter. The test fills 16 values into a capacity-4 set and calls SetMinCapacity(0, 1.0f). It then checks that the model's used bytes equal its arena, that capacity, table size and bytes used match the model, and that iteration order matches.